Restoring a saved state does not always reproduce the same sound. Suppose a user waveform's curve does not cover the whole table: it may have no points at all, which is how an old state's undrawn waveform arrives, or its first point may lie right of the start. In that case the restored table keeps whatever values the waveform loaded before it held in the uncovered part. So one preset plays differently depending on what was loaded earlier. After a restore, the entries the curve does not reach should read as they do in a fresh table, so a restored state always sounds the same.

RenderWavetable copies the curve, draws every span between its points under renderedLock, records the curve in renderedCurve and bumps wholeRenders. RenderSpan writes only the entries a span covers. Entries left of a first point that sits right of the start therefore keep their old values, and so does the whole table when the curve has no points. RenderWavetableIfChanged adds one more way to stay stale. It skips rendering whenever the stored curve renders alike to the new one, even if the earlier render left entries untouched. Those entries may have changed since: the test reshapes the table to some other waveform and then restores.

I don't want to change RenderWavetable itself, because editing a curve should still leave unreached entries alone. Instead I'll add RenderRestoredWavetable for restore paths. Both entry points will go through one RenderWhole that takes an enum saying whether undrawn entries are kept or cleared. RenderSpan and RenderCurve will take an optional std::vector<bool>* that records which entries a span wrote. RenderWhole then either zeroes the unmarked entries or notes that the table was not fully written. That result goes into renderedWholeTable, which RenderWavetableIfChanged also has to check before skipping; otherwise a partial keep-render followed by a restore of the same curve would skip and leave stale entries. RenderWavetableIfChanged itself will call the restoring variant. The legacy-patch Apply loop also needs to switch to RenderRestoredWavetable. RenderSegmentRange keeps its null drawn pointer and behaves as before.

The test should restore two waveforms over reshaped target tables and expect them to match the source: one made of 50 default points with numPoints presumably left at zero, and one whose two points start at x 300. It should also restore an empty settings envelope and expect the matching table to equal a fresh host's.